When a master-file record is saved, the change stamp in MAS_DATE_UPDATE is written afterwards, on a separate stock connection, once the record has already been committed. If that stamp fails, the record stays saved but the terminals never learn to fetch it again. The stamp also takes the workstation's clock, not the database's. A save and its stamp should succeed or fail as one. The stamp should carry the database server's time, stored on SQLite in the program's usual date-time form. When the stamp cannot be written, the user should see the engine's own error text.

Today stampFile takes a QSqlDatabase, a file code, a StampOrigin and a Messages sink. MasterFile calls it from onAfterPost through a private stamp() method, on a second DatabaseConnection, m_stampConnection, opened against QuorStk. It runs after the record's own commit. The header says so plainly: the saved record stays saved even if the stamp returns false. Because stamping writes to another connection, it cannot join the record's transaction. So a failed stamp leaves a committed record that no terminal will refresh. The timestamp also appears to come from the workstation side, and workstation clocks drift.

My plan is to make the stamp part of the post. The Table side now separates onAfterPost, a handler that returns bool and runs inside the post's transaction, from onPosted, which runs after commit. The Table tests cover this: a failed after-post handler rolls back the row's own write. So MasterFile's after-post handler becomes a call to stampFile on a SqlRunner built over the table's own connection, m_connection, and returns its result. The activity-log line moves to onPosted through a new logStampedPost(StampOrigin). I don't want to log a post that was then rolled back. Since MAS_DATE_UPDATE lives in another database of the store, I need to confirm that one connection can write there. The Table test inserts into MAS_STOCK_LOG on the same connection, which suggests it can. With that in place, m_stampConnection and the two-connection loop in open() can go.

I'd rather not keep the QSqlDatabase-plus-Messages signature and just pass m_connection->database(). SqlRunner already bundles the database with the message sink, surfaces the engine's error text, and offers now() for the server clock. With stampFile taking a SqlRunner&, the write, the time expression and the error reporting all come from one object. The origin argument drops out of stampFile because logging is no longer its job.

On the clock, the stamp uses sql.now(). Within one transaction, Postgres's now() is fixed at transaction start. So a value read at the start of the transaction must equal the stamp even after a wait, while the workstation's clock keeps moving. SQLite has no native timestamp type. There the stored text must match the program's ISO form with milliseconds, so that the existing reader, stampOf, parses it back correctly. Repeated stamps must still update the single row rather than insert a second one.

Other callers change with this. The existing stamp test moves to the new signature and calls logStampedPost separately. The missing-table test builds a SqlRunner over the connection. SectionAccess can use SqlRunner::forEachRow instead of hand-rolling a query loop. Any other callers of stampFile still need a look.

The tests should pin down four things. A stamp inside an open transaction on Postgres equals the SELECT now() value taken at the start of that transaction. On SQLite, the raw M_UPDATE text equals the stamp formatted with Qt::ISODateWithMs. Two stamps still leave one row, and the second is later than the first. With MAS_DATE_UPDATE dropped, exactly one error is reported and its text names mas_date_update, compared case-insensitively, because that is the engine's own wording.